A backup can be saved into the data folder itself or into any folder inside it. Today this is quietly accepted, and the target is just left out of the archive. That backup is useless, because it disappears along with the data it is meant to protect. Such a target should be refused before anything is written, with a clear message saying why and where to save instead. This must also hold when the folder is reached through a link, through a "..", or does not exist yet.

Leftovers from a running or interrupted restore must never be packed into a backup.

The size line in the readme should use the German decimal comma.

Right now baueSicherung first creates the target folder, then works out the canonical paths of the data folder and the target. While walking the tree it drops whatever lies in the target. If the target is the data folder itself, it only drops top-level entries whose name starts with "Kontorello-Sicherung_". The result is that a backup inside the data folder looks like it worked, but it lives exactly where a lost or wiped data folder would take it along. The skip logic also has two cases, nested target and identical target, that treat slightly different sets of entries.

I would rather refuse such a target outright than keep refining the exclusion. So I check first, before legeOrdnerAn, and throw UngueltigesArgument with a message that names both folders and suggests another drive or the cloud. Once the check comes first, canonicalFilePath no longer works for the target, because a folder that has not been created yet has no canonical path. I need a resolver that climbs to the deepest part that exists and canonicalises that part, so links are resolved. It then appends the missing remainder as written. I make the path absolute and clean it before climbing, so "daten/stamm/../sicherungen" ends up where the file system would actually go. The climb stops when info.path() no longer changes, which happens at the root. If nothing exists at all, the cleaned absolute path is returned.

The comparison is either equality or a prefix ending in '/'. Without the separator, a sibling such as "daten2" would count as inside "daten". An empty path on either side means no refusal, which matches the walk doing nothing for an empty basis. The message keeps the paths as the user typed them, converted to native separators, rather than the resolved forms, so the user recognises them.

With the target now guaranteed to be outside, the imZiel lambda and the zielDarin/ziel variables can go. Another exclusion is needed instead. The restore code is gaining a journal and a set-aside area at the top of the data folder, and those must never end up in a backup. I skip any entry whose first path segment is classified by istRuecksicherungsrest, which is shared with the restore via its header. That way both sides agree on what counts as a leftover. The restore side filters the same names, both out of the old listing and out of incoming packages.

The megabyte text currently uses a dot. The readme is German, so I switch to a comma and keep the integer arithmetic, which stays independent of the locale. The UI model should probably run the same target check in sichereIn before starting, so the user gets the message without the card changing. That needs a look on that side, and the start folder suggested by the dialog probably should no longer default to the data folder.

Tests should cover several things. The megabyte rows and the readme header need to expect commas. The old test that backed up into daten/sicherungen becomes a plain same-day-twice test into an outside folder: one file, with the same name both times. A data-driven test should show that a subfolder, a not-yet-existing folder, the data folder itself, a ".." detour and a link into the data folder are all refused, and that nothing is created at the target. I would also add a check that a data folder sitting inside the target is still accepted.